The logic that lists every calendar day from one date to another, both ends included, currently exists twice. The month-status reader has a private copy, and the headless command-line options code has its own version that the post command and the range check also call. The two copies can drift apart. I want a single shared implementation that both the posting code and the CLI use, with identical results.

Right now `daysFrom` in the month-status file and `daysBetween` in the headless options file have the same body. Each one converts both dates to `sys_days` through `year_month_day`, steps forward one day at a time while the current day is `<=` the end, and collects `core::Date` values. When `to` comes before `from`, the result is empty. `checkDayRange` depends on that, because it throws "--to es anterior a --from" when the size is zero. The CLI header declares `daysBetween` and documents that behaviour, while the posting copy is file-local. Moving the CLI version would make posting depend on CLI code, and that points the dependency the wrong way. So the helper belongs in core, as `core::daysBetween` in a new `core/day_range.h`, and it keeps the existing contract.

I drop both local copies and the old declaration from the options header. `readMonthStatus`, `checkDayRange` and `postEach` then call `core::daysBetween`. Any other caller of the old unqualified name probably needs a look too. A test should pin down the inclusive endpoints and the single-day range. It should also cover the empty result when `to < from`, stepping across month and year ends, and February 29 in a leap year.